When a JPEG or PNG export fails to write, the save dialog comes back with the full chosen name, extension included. For these two formats it should behave as after a successful write: offer the name without its extension and put that extension first among the types. Other formats keep today's behaviour on failure.

Today RunExport sets saveDialog's name and type after the write only when SaveFile returns true. It stores the name trimmed by TrimDirFname and the type from TrimExt. After any failure the dialog keeps the chosen name with its extension. For JPEG and PNG the dialog's memory should follow the successful path whether or not the write worked.

I will work out the format from the chosen path with ImageTypeFor before calling SaveFile. I will keep SaveFile as the first operand of the ||, so the write and its reporting always happen and the type check only decides whether the dialog is updated. I am not changing SaveFile's own reporting. The clipboard branch returns early, so the file branch reads cleanly. The documentation comment on RunExport also needs updating to mention that any JPEG or PNG write updates the memory, including one that failed. A test should pin down three cases. A failed PNG or JPEG write leaves saveDialog.fileName and type trimmed. A failed write of another type keeps the full name. A successful write of any type trims as before.